The grab-bag "toolkit" directory lumps beam, mirror, threading and file I/O headers together. Those headers are being split into topic-specific directories so related code sits together and is easier to find. Every includer, this test file among them, must build against the new locations.

This test pulls in eight headers from toolkit: field, init, modes, refmodes and tilt, plus omc, parallel and textio. Once the headers move into topical directories, those paths stop resolving and the file no longer compiles. The fix is only to repoint the includes. Beam-related headers go to beams, omc to mirrors, parallel to threads, and textio to files. The include paths of propagation/propag.hpp and the two support headers stay the same.

I could leave forwarding headers behind in toolkit. That would keep old includes working, but it would hide the split and leave a second path to maintain, so I prefer to update the includers directly. Other files that include these headers probably need the same edits, and the build scripts may need to list the new directories. I still need to check both. No behaviour changes, so the existing tests should pass unchanged once the build resolves every header.